The memory budget in the cell residency cache sheds absent (empty) finer cells along with real content. An absent cell costs only a few hundred bytes, and dropping it just makes the next `want` call re-request cells under it, so far-out empty areas churn on every request. Absent cells should stay resident while the budget still drops the far cells that hold data.

Today `keep_within_budget` collects every cell at `key.level >= KEPT_LEVELS` into the shed order, farthest first, no matter whether the entry has content. `want` filters the incoming list against the farthest distance among those same cells once `shed_` is non-empty. So an absent cell far from the centre is among the first to go. It frees almost nothing, and evicting it means `want` re-adds it under its absent ancestor. I'll define a single predicate, `sheddable(key, entry)`, that requires the level condition and `!entry.absent`, and use it in both places so they agree. If only the budget loop changed, the `farthest` cutoff in `want` could be stretched by absent cells that are never shed.

The test needs cells with no content placed far away: an absent cell at level 6 and a cell under it at level 7. After a second `want` and settle, both must still be present. The budget grows to cover their entries, and the nearest three fine cells must still be the only fine ones kept.